Inverting a perfectly well-behaved matrix fails when its determinant is too large for a double. A 400 × 400 matrix with 10 on the diagonal, or the 2 × 2 matrix with 1e200 and 2e200 on the diagonal, comes back with no inverse at all, although the inverse is trivial. An overflowing determinant should not block the inverse. The caller who asks for the determinant should get an infinity in that case. Inverses near the maximum order should also not take longer than they need to, since users do run them.

Today `matrixInverse` calls `detail::luInverse` with its default arguments. After GSL has produced the inverse and `gsl_linalg_LU_det` the determinant, `luInverse` returns false if the inverse has any non-finite entry or if `det` is not finite. The determinant is the product of the LU diagonal, so it overflows for matrices that are nowhere near singular. A diagonal of 10 at order 400 gives 1e400. Those matrices are refused, and the caller gets an empty array as if the matrix were singular.

The fix cannot just drop the finiteness test on `det`. `luInverse` is shared with the equation solver, which probably relies on the determinant being a real number, and that needs a look. So I am adding a trailing parameter, `determinantMayOverflow`, defaulting to false so existing callers keep their behaviour. When it is set, an infinite determinant is accepted. A NaN determinant is always a failure, because that signals broken input rather than range. The inverse must still be all finite in every case. `matrixInverse` passes true, and the determinant it hands back is then an infinity. The header comments on both functions have to say so, since "0 on failure" no longer covers every odd value.

I am also looking at `refineInverse`, because a large inverse now goes all the way through it. The one-step refinement X + X(I − AX) keeps both the residual and the correction in `long double`, and that costs time at the larger orders. Only the residual needs extended precision, because it is the small difference of nearly equal values. The correction X·R is small next to X, so doubles carry it adequately before it is added to X. So I keep the accumulation of I − AX in `long double`, store the residual as doubles, and form the correction in double with a row pointer into the residual. `largest` becomes a double too.

While there, I am writing the trust check as `!(fabs(correction) <= 1e-9 * largest)`. A NaN correction then abandons refinement at once instead of slipping through to the final `allFinite` check. When refinement is abandoned, the inverse stays as LU produced it, as before.

Edge cases include the 1e200/2e200 matrix. There `largest` is about 1e-200, so the threshold is tiny. The products in the residual, 1e200 × 1e-200, stay in range, and the exact inverse should survive refinement. The order-400 identity-times-10 case exercises the overflow path near `kMaxInverseOrder`. Separately, the matrix text writer is worth speeding up for large results by keeping number texts as ASCII bytes until they are appended. That is independent of this fix. The benchmark should take the order as an argument so the largest inverse can be timed alongside the 50 × 50 one.

A test should pin down that the 400 × 400 diagonal-10 matrix inverts to exactly 0.1 on the diagonal and 0 elsewhere, with the returned determinant infinite. It should also check that the text path turns "1e200,0 / 0,2e200" into 1e-200 and 5e-201 in the usual padded layout. The existing integer-exactness tests guard the refinement rewrite, since those are the cases refinement exists to fix.